Starting a race, a time trial or a demo from the menu while the editor holds unsaved track changes drops those changes without any warning whenever the start loads a different track. The exit screen already warns about unsaved edits. Leaving the track this way should give the same warning and let the player keep editing.

Right now load_race_track reuses the loaded terrain when its folder matches current_track.folder: it only restores the file places and keeps the track. Any other folder frees the track and loads the new one. The menu has no means of knowing ahead of time which case will happen, so it cannot decide when to warn. I am moving the same-track test into is_track_loaded, so that load_race_track and a new exported query, race_reset_frees_track, share one condition and cannot drift apart. The query also returns 1 when force_track_reload is set, because a reload the console asked for frees the track even when the folder is the same. Otherwise an empty or null folder returns 0, matching load_race_track's early return of 0.

The callers pass this answer to a leave-track prompt before they start the race or trial. Demos always ask, since their track is only known once the demo is opened. Tests should cover three cases: the same folder gives 0, another folder gives 1, and force_track_reload gives 1 regardless of the folder.